Several source files each keep their own private helpers for taking the last component or the parent directory of a path, and the copies disagree on edge cases. This file has its own pair too. One shared behaviour is wanted, so that path handling stays consistent and is maintained in a single place.

This file defines lastPathComponent and parentDirectory in its anonymous namespace. Both split at the last '/' and do not strip trailing slashes. When there is no slash, or the slash is at position 0, parentDirectory returns "/". Other copies in the project differ. The disk image and tool runner versions trim trailing slashes first. The disk image and posix file versions return "." when there is no slash. Moving every caller to one header in common removes the drift. Patching each copy to agree would leave the duplication in place.

The risk is in the edge cases. Here a bare name without a slash currently gets "/" as its parent. A shared helper that returns "." would change that. The callers in this file probably pass absolute paths, but I need to check. A test should pin down the behaviour for "a", "/a", "/", "/a/b" and "/a/b/", for both helpers.